The main window code reaches its widgets through Designer's generated names, such as ui->treeWidget, ui->treeWidget_2, ui->groupBox_4, ui->frame_4, ui->splitter_3 and ui->label_21. None of these says what the widget is, so every use needs a trip to the form file to learn whether it is the class tree, the folder list or the evaluation list. Code reading and future edits should use names that state each widget's role. Several shared headers (settings keys, column enums, evaluation modes, dialogs) also sit under app/, which makes them look private to the application layer. They should live in a shared location that other modules can include. Behaviour stays the same.

Right now the constructor hides ui->groupBox_4, ui->frame_4, ui->groupBox_6 and ui->groupBox_8. The comment says these are the plots, the player and tool bar, the class tree, and the file lists, but a reader only learns which is which from the form. setUpTrees fetches ui->treeWidget, ui->treeWidget_2 and ui->treeWidget_fileView and puts them into local variables called classTree, secondList and fileList, so the real meaning already lives in local names repeated at each use. The same pattern runs through the other MainWindow source files: modeFileList and modeProgressBar, fillFolderList, the right-click handlers, showModePanes, and the splitter restore code.

I plan to keep the generated form unchanged and add one struct of well-named pointers. After setupUi runs, the constructor fills it with widgets = windowWidgetsOf(*ui). Renaming the objects in the .ui file would also work, but it would touch the form, change the object names, and maybe affect any saved state or stylesheets keyed on those names. A mapping function keeps all the Designer names in one place, and every other line talks about roles: plotsPane, toolBar, evaluationPane, folderPane, classTree, folderList, evaluationList, folderProgress, evaluationProgress, folderCount, the splitters, and timePlotLeftMargin. A wrong entry in the mapping gives the wrong widget quietly, so I have to check each entry against the form once. The assignment must come after setupUi, because before that the ui members are not yet set. Code still touches actions directly through ui->action…; those names are already readable.

Along the way, headers that are not specific to the window (columnwidths, evaluationmode, settingskeys, themecode, treecolumns, userdialogs) move from app/ to common/. Every includer must switch, and that covers more files than this one. The build needs to pick up the new directory, and the moved files must not include anything from app/. Other files are changing in the same effort: the mode check becomes EvaluationMode::hasProposals, and the grid toggling moves into the plot wrappers. Those files need their own review.

A test should build the window and confirm that each entry of the widget struct is non-null and is the expected object. Comparing objectName against the form is enough for that. It should also confirm the start-up state: after construction the four panes are hidden. And after a switch to folder mode, the folder pane shows while the evaluation pane stays hidden.